Looking up a key in an exact dict uses a per-key index hint in `get_item` and `subscript`, but the same hinted path is written out twice, inline, in each of them. Other lookups, such as picking a format table by request method, go straight to `PyDict_GetItemWithError` and never get the hint. I want one shared way to do a borrowed exact-dict lookup that uses the hint. Both callers should keep their behaviour, and format-table selection should be able to use the same fast path.

Today `get_item` and `subscript` each do the same thing when `PyDict_CheckExact` holds. They take the `Py_ssize_t&` hint from `dict_item_hint(key)` and try `roots_dict_item_by_hint`. If that misses, they fall back to `PyDict_GetItemWithError` and record the slot with `roots_dict_note_hint`. They differ only in what happens on a miss: `get_item` returns none unless an error is pending, and `subscript` goes on to its own missing-key handling. `format_table_for` in another file does the plain `PyDict_GetItemWithError` and then checks `error_pending()`.

I'll pull the shared part into one always-inline helper. It returns a borrowed `PyObject*`, or null for either a missing key or a comparison error, so callers still tell the two apart with `error_pending()`. That is exactly how the current callers already branch. Keeping it at the level of a borrowed pointer is better than returning a `Ref`, because `format_table_for` wants the raw pointer and each caller does its own miss handling. The helper must only be used on exact dicts, since the hint path assumes the plain dict layout. All callers already check `PyDict_CheckExact`, so I'll say this in the comment on the helper.

In `format_table_for`, I'll swap the direct lookup for the helper. Because the helper is defined in this header, that file probably already includes it through `get_item`'s users, but I should check the include. Tests should cover a hit, a miss with no error, and a key whose `__eq__` raises, for `get_item`, `subscript` and format selection alike. They should also repeat lookups on a dict that has been changed, so a stale hint still gives the right value.